When several threads send to the same node at once and that node's send window stays closed, the stack's 5000 ms limit may not hold for all of them. A sender that waits for the send lock and then for the window can end up waiting far longer than 5000 ms. Each sender should give up with a ConnectionError within about 5000 ms in total, counting lock and window together, so callers are never stuck for long. The test should cover this case.

The windowLimits test checks the 5000 ms limit with only one sender. It keeps the peer known with a single hello, sends r2 from one async thread, and checks that the send fails within 4500 to 9000 ms with ConnectionError. That cannot catch a stack that waits on the per-node send lock first and only then starts the window timeout. With three senders queued on the same node, the last one could take close to three times 5000 ms and still pass every single-sender check. The fix is probably to count lock and window against one deadline in the stack's send path. That code still needs a look. I want the test to pin down the behaviour whatever shape the fix takes.

So I launch r2, r2b and r2c on separate std::async threads, all sent to Peer with payload "2". I wait with QTest::qWaitFor, which has a 30000 ms cap so a regression fails cleanly instead of hanging. Then I apply the same 4500 to 9000 ms bound to the total elapsed time. Every future must return false, every request must carry ConnectionError, and the peer must count zero "2" payloads. One hello is no longer enough once the waits run this long, because the node could expire. A QTimer therefore re-sends the hello every 1000 ms. Since qWaitFor keeps the event loop running while waiting, that timer keeps firing. I stop it before the later woken-sender step so it does not change the window.